The uploader compresses the photos of a batch strictly one after another: the next photo is handed to compression only once the previous one has been compressed or has failed. On machines with several cores this leaves most of them idle, and large batches take much longer than they need to. Several photos should be compressed at once, while the batch still behaves as before from the outside. Photos must enter the upload queue and report their outcome in list order, so that counters and error lists stay correct. Cancelling must still stop every photo promptly and leave no compressed files behind.

Today a compression job checks for a cancel, calls `CompressFile`, and on failure deletes the outputs and posts `ULMGR_COMPRESS_FAILED`. Otherwise it blocks in `AddFile` until the queue has a slot, checks for a cancel once more after admission, posts `ULMGR_COMPRESS_DONE` and hands a copy of itself to the upload pool. Order is kept only because the manager returns early from `StartUpload` while `m_mapCompressing` is not empty. The file-local `Notify` posts a message built from the file key alone.

Once the manager is allowed to run several jobs at once, nothing in the worker keeps them in order. A fast photo could be admitted to the queue, or report done, ahead of a slower one listed before it. I want the expensive part, `CompressFile`, to run in parallel and everything after it to happen in turn. So the job waits for its turn right after compressing and before the outcome checks, `AddFile` and any notification. Waiting before compressing would serialise the work again. Sorting the outcomes in the manager would come too late, because queue admission happens inside the worker. With a look-ahead of 1 the wait should cost nothing, so the old behaviour holds.

A cancel has to release every job that is waiting for its turn, or those jobs hang. After the wait I check `Cancelled` again and refuse. At that point the photo has real outputs that must be deleted, so I put delete-and-notify-refused into one lambda that every refusal path uses. On the early path the outputs are still empty, so deleting them is harmless. Failed compressions also report only after their turn, which keeps failures in list order too. I still need to check that the turn object moves on along every exit: failure, refusal, admission, and the case where the job removes its photo again after a late cancel. A missed advance would stall the whole batch.

With several photos in flight, the manager probably needs to know which job a message belongs to. `Notify` therefore becomes a member of `CompressJob` that stamps `nJob` on each message. `CUploadItem` switches to it as well, so upload notifications carry the number too. The manager's `StartUpload` and its handling of outcomes must change to match.

Tests should cover these cases. With a look-ahead above 1 and an early photo made slow, admission order and `COMPRESS_DONE` order must follow the list. A cancel while jobs wait must give `COMPRESS_FAILED` with `kRefused` and delete their outputs. Every notification must carry its job's number.